Diary search today scans every entry with a folded-substring match on each query, which gets slow as a diary grows. Search should use per-entry signatures that are kept current. New stores should be created ready for that. Existing stores should have their unsigned entries signed when they are opened. Writes should keep signatures in step so results never miss an entry.

Right now openStore reads the identity and, if there is one, calls refoldStoreIfNeeded before write-ahead logging starts. Then configureStoreConnection registers velmora_contains, and the repository's search runs a WHERE velmora_contains(contentFolded, ?1) scan ordered by dayKey. I want search to filter through signatures first. So the store file has three jobs. writeStoreSchema lays down the signature schema when the model has signatures, which it decides with modelHasSearchSignatures. The connection registers the signature SQL functions next to velmora_contains. Opening an existing store brings its signatures up to date in the same pre-WAL window where refolding already happens, so a store that needs neither is only read. Refolding comes first because signatures are probably derived from folded text. The functions must be registered before prepareSearchSignatures runs, since configureStoreConnection only comes after. That means registration happens twice on that path, and it needs a check that re-registering is harmless.

Elsewhere, the persistence stack's perform signs queued entries inside immediate transactions before commit, covering both void and value-returning bodies. The repository's search switches to searchEntriesSql. Tests should pin four things. A fresh store has the signature schema. An old store with unsigned entries gets them signed on open and found by search. A write makes its entry searchable at once. A model without signatures is left untouched.